When a dialog that the help window stands above closes, the help is shown again above the window beneath, and the keyboard ends up in the wrong place. This happens most where no window manager hands out focus. If I was typing in the help, it should keep the keyboard. Otherwise the window beneath should get it back, so its shortcuts keep working.

Today, when `m_owner` hides or closes and the help's parent window is a different window, `eventFilter` queues `standAbove(parentWidget())`. That function sets the new transient parent. If the help is visible, it hides and shows it, turning `Qt::WA_ShowWithoutActivating` on around the re-show. So the re-shown help never takes activation. But a help window that was active also does not get the keyboard back, and with no window manager nothing else restores it either. The attribute cannot tell these two cases apart. I drop it from `standAbove` and decide in the queued lambda instead. I read `isActiveWindow()` before calling `standAbove`. If the help was not active and the parent is still visible, I call `activateWindow()` on `parentWidget()->window()`.

Other callers of `standAbove` will now re-show without the attribute, so they still need a look. The lambda also assumes `parentWidget()` is still non-null when it runs. A test should close a dialog beneath the help twice: once with the help active, checking that it stays active, and once with the help inactive, checking that the window beneath ends up active.